The type that pairs one window image file with its image set and face state is named StateImageSpec. It describes a concrete file to write, not a specification, so the name misleads. Rename it to say what it holds. Nothing it does should change.

Today the struct holds three fields: the file name, such as "key_normal.jpg", the image set it draws from, and the FaceState it stands for. It is named StateImageSpec. The image lists, KeyDialogImages and ProfileManagerImages in this file and MainWindowImages in the header, return vectors of it, and SkinWriter::WriteWindowImages takes them. "Spec" suggests something abstract. Each entry is really one output file in one state, so I am renaming the type to StateImageFile.

This is a pure rename. The fields, the FaceState values and the list contents all stay the same. I considered keeping the old name as an alias, but I am dropping it. A stale name would linger if I kept it, and the compiler will flag every use I miss. The sites to update are the header declaration, the three image-list functions and SkinWriter's declaration. SkinWriter's definition and any tests that build these vectors probably also use the type, and I still need to check them. No new test is needed: a clean build is enough, and the existing output of the image lists should stay byte-for-byte the same.